The fighter physics tests depend on a fighter-only test fixture. That fixture is being replaced by a shared game harness, and this file needs to move onto it along with its sibling test files. The tests also build their case tables from positional brace lists, such as {false, true, 0, 3} or {100, 0, 100, 2.5f, false, 100, 102}. Those are hard to read and easy to get wrong when a field is added or reordered. The goal is for every case to say plainly which fields it sets, and to leave the rest at sensible defaults.

Today the file includes "Fixture.h" and pulls in fighter_test::Fighters and fighter_test::SoundCount. It gets the fighter state, such as Balloons, PosX, PlayerCountIdx and StageNumber, through whatever that header dragged in along with "shell/Modules.h". The sibling test files (stomps and pushes, lives and match set-up, terrain) are all moving to "GameHarness.h" and the game_test namespace. This file has to follow or it will stop building once the old fixture goes away. The new harness probably doesn't re-export the state headers the way the old fixture seemed to. So I'll include fighters/FighterRecord.h, fighters/Fighters.h, common/MatchState.h and common/SettingsState.h directly, as the other files do, plus <vector>.

To keep the TEST_F names unchanged, I'll alias Fighters to game_test::GameHarness and not rename every test. SoundCount comes from game_test now. I'll also bring in game_test::Place, which the other physics files import too. It's probably the harness's helper for putting a fighter at a spot, and I still need to check whether anything in this file uses it before I keep that using-declaration.

The second half of the work is the case tables in SteeringInTheAirAndOnTheGround and MoveRoundsHalvesToEvenWrapsAndLimitsSpeed. Those rows are bare positional lists. In the move table a row has six numbers and one bool in a row, and the bool alone doesn't say it means "armed". I could add comments per column, but comments drift. Designated initializers make the compiler check the field names. Adding a default to each member (false, 0) lets a row leave out the fields that don't matter. So air steering only needs .right, .from and .to, and most move rows drop .armed, the first three also .vx.

The catch is that designated initializers must follow declaration order. In the move case that is x, vx, y, vy, armed, wantX, wantY, so a row like {.x = 100, .vx = 25, .y = 100, .armed = true, ...} has to stay in that order. Steering rows put .ground before .right. I also have to keep every value the same as the positional version. The -30 → 608 wrap, the 630 → 0 wrap, the 25 → 120 speed limit and the armed 25 → 125 exception all carry over unchanged. So do the ground rows: 0 → 2.5, 12 → 12.5, 12.5 → 12.5 and 4 → 1.5. The air rows keep their 13 cap, with 12 → 13 and 13 → 13. I'll spell out `.right = false` on the left-moving rows even though it matches the default, because it makes the direction obvious. This also needs C++20 designated-initializer support in the test build. The sibling files already rely on it.

No behavior is under test that changes here. The tests should pin down the same outcomes as before, row for row, including the rounding of halves to even for vy 2.5 → 102, 3.5 → 104 and -2.5 → 98. The SCOPED_TRACE messages still print the relevant fields, so a failing row stays easy to spot.